The Options dialog's header still uses auto-generated names: handlers like FormActivate, BitBtn1Click and SpeedButton2Click, and widgets like GroupBox2, rb1, cb4, e_folder and bff. Nobody reading the code or writing a test can tell which button is OK or Cancel, or which checkbox is "stretch" and which is "centre", without opening the layout. The About box and the main window are being renamed the same way. I want the Options dialog's handlers and widget members to have names that say what they do, so the three dialogs read alike. Behaviour must not change.

Right now OptionsDialog exposes five public handlers: FormActivate, BitBtn2Click, BitBtn1Click, SpeedButton2Click and BitBtn3Click. It also exposes a long list of public widget pointers with positional names, and keeps a non-public fabout_ for the About box it can open. The comment on activations() already describes FormActivate's real job, which is reading the settings on show and again on return from the About box. So readSettings is the honest name. The other handlers are harder. I have to check in the source file which BitBtn is OK, which is Cancel and which opens About before I name them onOkClicked, onCancelClicked and showAbout. SpeedButton2 sits next to the folder edit, so it becomes chooseSharedFolder, and bff becomes folderChooser_.

I could leave the public members as they are and only add comments. But the About box and MainWindow are already moving to descriptive names with a trailing underscore (logo_, okButton_, autoSendBox_), and consistency across the dialogs is the whole point. So I rename everything here in that style. The members stay public, because other code and tests probably reach into them directly, and changing who can see them is a separate decision. fabout_ becomes aboutBox_, which matches the About box's new object name, "aboutBox".

Because these names are public, every use has to follow: the dialog's own source file, MainWindow (which calls into the options dialog), and any tests that poke cb1, e_folder and similar fields. The object names set in setupLayout probably should change too, to match the About box, where "Label5" became "webLink". If any test looks widgets up with findChild by the old names, it will break quietly rather than fail to compile, so I need to search for those strings. Any saved settings keyed on widget names would be affected the same way, and that needs a look.

A test should pin down that nothing changed in behaviour. Showing the dialog raises activations() by one. Going to About and back raises it again. OK stores the folder, the scroll text and the image options. Cancel discards edits. The browse button fills folderEdit_ from the chooser.